The fuzz target for ".pag" files ignores whether the reader accepted the file. It only checks text lengths and NUL termination. It also skips the write-and-read-back check for any configuration whose texts hold a line end, a TAB or a key word, so the reader can accept texts the writer cannot carry and nothing reports it. The target should demand two things. Anything the reader accepts must hold only what a configuration may hold. That configuration must save and read back without error, with the same fields and the same bytes. Otherwise our own files can fail to open.

Today the target parses into a default-constructed PagerConfiguration and throws away the result of PagerDataFile::parse. It then checks that every caller and kitchen-call text has a NUL within its 15 bytes, and that pagerName and remoteDeleteText stay within PagerNameMax and RemoteDeleteTextMax. The round trip runs only when writable() agrees. That helper rejects CR, LF or TAB in any text, "Pagername:" inside caller texts, and "Pagername:" or "Eintrag:" inside kitchen texts. So writable() is an admission that the reader lets through content the writer cannot reproduce. The fuzzer works around that gap instead of catching it.

I want the reader to be the gate. The target should honour parse's result: when it reports a problem, stop there, because refusing is allowed. When it accepts, the configuration must pass checkConfiguration, the same rule the dialog fuzzer and the write path now apply. That one check replaces the two length checks and the hand-made writable() list, which could drift from the real rule. I keep the NUL checks because they catch slot bytes running past their field, which a rule over the decoded text might not notice. The parse should start from startConfiguration() rather than a blank object. A file that leaves fields out then yields the values the tool really uses, not defaults that might not meet the rule themselves.

The round trip becomes unconditional. Formatting must produce a file that parses without a problem and gives the same fields. Formatting that result again must give exactly the same bytes, so the check is on bytes as well as fields. This only holds if parse now refuses every text the old filter screened out, with control bytes and the key words probably among them. That behaviour lives in the reader and needs a look there, not in this target.

The unit tests cover the known cases. They check that the start values, texts of every showable character at full length, a partial read-out file and every test-data file read back byte for byte, and that bad names and files are refused. The fuzzer's job is to find any accepted input that slips past the rule or changes on the way back.